Converting records is slow when a pick asks for many character and number fields, and most of those fields are plain: stored text that fits its slot whole, or a small whole number. Today every field goes through the general conversion, with a scratch buffer or double arithmetic, even when the answer can be read straight from the record bytes. I want these common cases to take a shorter route. Callers must get byte-for-byte the same text, the same long or double-times-100, and the same null handling as now.

For text, ConvertText already writes into the caller's slot directly when `p.length > c.fieldLength` ("direct"). Otherwise it uses a FieldScratch sized by ViewNaturalSize and then converts. For a 'C' field the natural form is the stored bytes plus a zero byte. So in the direct case I can copy `c.fieldLength` bytes from `d->record + DataFieldOffset`, terminate them, and run TrimAndConvert on `strnlen(dest, p.length - 1)` with `c.handle->convertFields`. I guard on `p.field` being below the view's field count and on the type being 'C'. Anything else falls through unchanged. I keep a `p.length == 0` return before computing `p.length - 1u`, so that subtraction can never wrap.

For numbers, ConvertNumber currently goes through a double. It takes that double from `c.natural` when it has one, and otherwise does the general reading and the asterisk check. I add a path for the case where `c.natural` is absent and the field is 'N' or 'F'. There, ViewWholeNumber, which I am adding next to ViewNumberOverflow, recognises blanks, at most 9 digits, an optional point followed only by zeros, then blanks. Nine digits always fit a uint32_t. For HOST_LONG I Put32 the value as it is; otherwise I PutDouble it times 100. Such text has no asterisks, so it can never be the null case. Signs, fractions, blanks, asterisks and longer numbers still fall through to the existing path. I use the same helper in ReadFieldNumber so both readers agree.

Tests should compare old and new outputs. For text: trailing blanks, an embedded zero byte, and convertFields both on and off. For numbers: "  123", "123.000", "123.5", "-5", a 9-digit and a 10-digit value, an all-blank field, and asterisks, each read as a long and as a double.